The Barrel dialog's Help button and the publishing wizard's Help button each pass a hard-coded numeric help context (590 and 560). These numbers are opaque and can drift from the help map. Both dialogs should open their help topics through the shared, named help contexts.

Right now TfrmBarrel wires its Help button to a lambda that calls EditorHost().ShowHelp(590). The wizard keeps a file-local kHelpContext of 560 for its own ShowHelp call. Neither number says which topic it means. If the help map is renumbered, these call sites break without any warning. The viewer's help header probably already defines named contexts, so I want to include app/viewer/help.h and pass hcRadialAdjustment for Barrel and hcWebWizard for the wizard. That lets me delete the local constant instead of renaming it.

I need to check that hcRadialAdjustment really resolves to the Barrel topic and that hcWebWizard matches the old 560. Otherwise the buttons will quietly open the wrong pages. The wizard's fallback message when ShowHelp fails stays as it is. A test should click btnHelp on the Barrel dialog and confirm that ShowHelp receives hcRadialAdjustment. A test for the wizard should do the same with hcWebWizard.